With several serial lines open, the application spends a noticeable share of a CPU core just receiving replies. Devices pace each reply out at the baud rate, so the bytes arrive one character time apart, and the read wakes the thread for every single byte. Ten lines together cost about a tenth of a core. A read of a known length should wake only a few times per reply instead of once per byte. Its time-outs and its end-of-reply detection must behave as before, and the window must keep painting while the read waits.

Right now `QSerialLine::read` takes what is already buffered. If the reply is not complete, it calls `RuleRead::wait` with the first-byte time-out and the end watch. That wait runs a local event loop. Each `readyRead` from the port takes the new bytes and either quits or restarts the `kGapMs` gap timer. `QSerialPort` drives `readyRead` from a read socket notifier on the descriptor. At 9600 Bd a byte comes roughly every millisecond, so the thread switches once per byte. That is where the cost comes from.

Once the first bytes of a reply are in, the rest cannot arrive faster than one character time per byte. So I can stop watching the port for that long, sleep on a timer, and then look again. On Unix the notifier is a direct child of the port. I can find it with `findChildren`, matching `QSocketNotifier::Read` and `socket() == fd`, and turn it off. I hold it in a `QPointer` because the port may destroy it. `TIOCINQ` tells me how many bytes already wait in the driver, so the sleep covers only the bytes still missing. I leave the baud rate and termios alone (no VMIN/VTIME): the port's own settings stay as they are, and the batching stays inside one read. If no notifier is found, or the port has no handle, the read falls back to byte-by-byte. In that case I pass a null pointer, which keeps the old behaviour.

The character time is already computed inline in `drain`: 1 start bit, 8 data bits, a parity bit unless `NoParity`, and 1 or 2 stop bits, all divided by the baud rate, which is clamped to at least 1. I move this into `characterUs()` so both the drain and the batching use the same figure.

The line-independent part belongs in `RuleRead::wait`, with an optional `DriverBatching` holding three things: `watch(bool)`, `pending()`, and `charUs`. Batching turns on only if all three are present and `charUs > 0`. On a `readyRead` that leaves the reply incomplete, I compute the sleep time. It is the bytes still missing, minus what `pending()` reports, times `charUs`, minus a wake-early margin of 2 ms. Waking a little early is better than late, because the final bytes are then taken as they come in. If the sleep is at least 1 ms, I turn the watch off, stop the gap timer and start a `due` timer. When `due` fires, I turn the watch back on and start the gap timer. A re-enabled notifier reports at once what is already there. So a stalled reply still ends `kGapMs` after the wake, and that is never earlier than it would have ended byte by byte. It ends at most the time of the missing bytes later.

Some edge cases need care. The wait can end while the notifier is off, through the total time-out, the end watch, or a failure. So after the loop I must always turn it back on, or the port stays deaf for later reads. `QSerialPort` also re-enables the notifier itself on reads, as the code comment says. So I should not count on it staying off; I only use it to skip wakes. `pending()` re-reads the handle and checks `isOpen` in case the port closed mid-wait, and returns 0 on any error. The per-read `DriverBatching` captures `this`, which is safe only because it lives just for the duration of `read`.

A test should feed a slow, paced reply through a fake device with batching and check three things. The reply should be complete and byte-exact, with far fewer wakes than bytes. A reply that stalls partway should still end by the gap, not hang and not end early. After any ending, the watch should be left on. The integration timeouts elsewhere are probably being widened separately for loaded machines. That is unrelated to the logic here.